A LAS file with only one data row draws nothing in the chart. For a regular curve, the single sample has no step, and the loader treats the grid as unusable. The one sample should still be plotted when its depth lies inside the filter's depth range, and skipped when it lies outside.

Today LoadCurvePoints returns early when there are no samples. For a regular curve it then reads samples.Step() and bails out unless the step is positive and finite. A one-row file has no meaningful step, so it always falls into that bail-out. The existing test GridWithoutAStepLoadsNothing pins that outcome, and it is right for multi-sample grids. For a lone sample it wrongly drops a perfectly good point. I want to handle n == 1 before the regular/irregular split. In that case I append the point only if it isn't missing and its depth lies within MinDepth..MaxDepth inclusive, then return. Faking a step or loosening the step check would weaken the guard for real multi-row grids, so special-casing one sample is cleaner.

The test should build a one-sample curve at depth 1200 with value 42. With a filter from 1199.5 to 1200.5 it should yield exactly one point with X 42 and Y 1200. With a filter from 1300 to 1301, reusing the same series, it should yield zero points, which also checks that the series gets reset between loads.